For mean-combined pairs (cr1, mcr1), computing the temperature factors at each T costs a square root per pair, on top of one exponential per site. This is a hot path. The factors should come out without that per-pair square root, and the doc comment should describe how they are actually computed.

Right now `FactorPlan::at` stores exp(eps_s/RT) for each distinct site energy. A Mean recipe then takes the square root of the product of two of these to get exp(eps_jl/RT), and that square root is paid per pair at every temperature. Because the pair energy is the mean of the two site energies, exp(eps_jl/RT) is exactly exp(eps_j/2RT)·exp(eps_l/2RT). So I can store exp(eps_s*0.5/rt) instead and multiply. The per-site exponential count stays the same and the per-pair sqrt goes away. The rounding also changes: one exp per site and one multiply, rather than a multiply followed by a sqrt. The results can differ in the last bits.

The guard keeps its current form. When the product is at least 2 and finite, we form (mean − 1)·kappa. Otherwise we fall back to expm1(epsilon/rt)·kappa. Halving the exponent means a single site exp overflows later, but a product of two can still reach infinity, so the infinity check stays. I still need to check that nothing else reads `exps` expecting full exponentials, and to update the header comment. A test should show that Mean factors match expm1(eps_jl/RT)·kappa to within a few ulps. It should cover the weak-association branch, and it should cover large energies where the product overflows.